The main window class still carries a wide set of editor pass-throughs: opening extra tabs, reaching the spare extra editor, reading a status bar panel, handing out the script and phrase editors, and asking whether any editor is modified. The editor-side responsibilities are leaving the main window, so those pass-throughs are going away. The compile wiring tests depend on them and need to reach the editors, the extra tabs and the status text some other way. They should still check exactly the same behaviour, so the main window can be slimmed down without losing test coverage.

This test file reaches everything through Form1. It calls `form->OpenNewBonusTab` to open Inc.vxh as an extra tab and `form->codeMaxBonus(0)` to edit or read the first extra editor. It reads the status text with `form->statusPanel(2)` and fills the script editor through `form->CodeMaxVXA()`. It also includes `mainwindow/Form1EditorPanes.h`, which probably only served these accessors. Once the editor work moves into its own component, these members leave Form1 and the file stops compiling.

The new home for the editor state is `form->editing()`. Extra-tab handling sits under `extras`, so the calls become `editing().extras.OpenNewBonusTab` and `editing().extras.codeMaxBonus(0)`. Status text comes from a free `statusPanel` that takes the `QStatusBar`, so I fetch it by its object name "StatusBar1". I need to include the editing, caret-status and toolbar-command headers and `<QStatusBar>`, and drop the Form1EditorPanes header. I'll have to confirm which of those headers declares `statusPanel`. My edit ends up including `editor/Editing.h` twice, once at the top and once where the old header sat. That is probably harmless behind include guards, but it is worth tidying.

For the script editor I could ask for a new accessor on the editing component. Instead I use `findChild<CodeEditor*>("CodeMaxVXA")`, because these tests already find menu actions by object name and the editors keep stable names. That leaves no new pass-through on Form1 just for tests. The catch is that a wrong or changed name gives a null pointer and a crash rather than a clean failure. An ASSERT_NE on the lookup would make that friendlier.

The same rename runs through the other suites. The compile-and-model tests look up CodeMaxVXA and CodeMaxPhrase and read panel 2 through the status bar. The grammar test uses `editing().bAnyEditorModified()`. State navigation and the JavaScript check use findChild, and the benchmark's main calls `editing().opening.LoadUpFile`. Anything else that still calls the removed Form1 members needs the same treatment, and I still have to search the project for them.

The expectations themselves should not move, since the point is to prove the restructuring changes no behaviour. The failed-upload test must still show that Inc.vxh keeps its tab and its " *" mark and still starts with "// edited". It must also show that no model loads and that status panel 2 stays empty. The function-row test must still show that the spare extra editor, which has no tab while only the script is open, adds no function rows even though its text holds a function.